The test helpers in this file are wordier than they need to be. Building a gala from "number|group|distance|stroke|date" rows takes a field-by-field copy into a temporary event. The select-all test counts ticked events with its own loop, even though the Selected helper already lists them. I want the helpers and that test made shorter and more consistent, with no change to what they check.

Right now Gala splits each row on '|' and fills a local Core::GalaEvent one field at a time, then appends a copy to gala.Events. I'd rather create the event in place with emplace_back and assign the five fields from f.at(0) to f.at(4) in a single std::tie statement. The reference from emplace_back is only used before the next append, so it stays valid. std::tie and std::tuple need <tuple>. It is probably pulled in already, but the includes still need a look. Selected only needs its redundant braces dropped.

The last test currently counts EvSelected in a separate loop and expects 229. Instead I can reuse Selected(gala), which joins the selected event numbers with single spaces. For 229 selected events that gives 228 spaces, so the check becomes a count of u' ' compared to 228. This relies on event numbers never holding a space, which holds for the numbers these tests build. The space count cannot tell zero selected from one selected, but with hundreds expected that does not matter here. The existing check that the last event is selected stays. A short comment should say the count means every event but the first, including the last.